Playing an album whose tracks are meant to run into one another, such as a live recording or a continuous mix, leaves an audible gap at each track change. The player only learns a track has ended at the next periodic status update. It then has to stop, close, open the next file and play it, so silence falls between the files. MP3 adds the encoder's padding on top. Users want such tracks to follow without any break, sample for sample, while the player still sees each end as an ordinary end and advances as it does today.

Today the media device interface offers Open, Play, Stop, Pause and Close on one medium. StatusUpdate is raised every UpdateInterval ms while a medium is open. When a file ends, the mode becomes 525 (stopped), but the player finds out only on the next periodic update. Its advance (stop, close, open the next file, play) then starts the next file from cold. Nothing lets the engine know ahead of time which file comes next, so it cannot prepare it, and the gap is built in. On top of that the end is noticed late, up to one update interval.

I want to keep the player's advance sequence unchanged rather than add a new "advance" command. So I'm adding a NextFileName property the player writes ahead of time, and a NextStarted read. Engines receive the name through a new pure virtual engineNext, which those that cannot join simply ignore, and report through engineNextStarted. At the end, the device reports an ordinary end (Mode 525, Position at the end) and raises StatusUpdate at once. If the next file has already begun, it keeps sounding through Stop and Close. An Open of that same FileName adopts it as the open medium, with its length known and mode 525 until Play carries on.

The edge cases need care. Open, Close, Stop, Pause and a Play with a new From must clear NextFileName, because after a seek or a pause the queued join is no longer valid. A plain Play keeps it. A next file that nobody adopts before control returns to the event loop has to be silenced. A later Open of it then starts afresh from position 0. A file that cannot be played must not be started, so its turn comes as an ordinary end. NextStarted only counts while a medium is open. The fake engine needs matching state, and the contract tests should pin the immediate end update, the adoption, the silencing, and the drop on Stop, Pause and seek. A GStreamer test should check that the samples join exactly.